The configuration benchmark drives loads and sends through global free functions that wait for the configuration operations and report their chain result. Those operations are now owned per caller: a session, test fixture or window keeps its own worker and attaches it for its lifetime, the same way pages and the front end are attached. The benchmark has not caught up. It should run its load and send measurements against operations it owns and attaches. It should also detach everything it attached on every exit path, including when the serial port fails to open, so no dangling pointer outlives the bench.

Today Bench builds MemoryPages and a PhaseFrontEnd, attaches them, creates the pages, resets state and opens the simulator's port. It then calls Measure twice, once for load and once for send. Measure starts LoadSensorConfig or SendSensorConfig, waits with ConfigWaitIdle(600000) and folds ConfigChainResult into r.bOk. The config session and the config tests now own their operations object and attach it with ConfigAttachOperations, the session's built on a "configuration" Worker, and the window tests reach theirs through the window. The global wait and result helpers are no longer how callers reach the operations, so the bench has to follow the same pattern.

I plan to build a Worker named "configuration" and a ConfigOperations on it as locals in Bench, next to pages and fe, and attach them before the pages and front end, in the same order ConfigSession uses. Measure takes the operations by reference and calls ops.WaitIdle(600000) and ops.ChainResult(). Passing the operations in explicitly keeps Measure honest about what it waits on. The alternative of reaching back through some global accessor would hide that dependency. The 600000 timeout stays as it is.

The early return when SerialOpen fails needs care. Right now it returns with the pages and front end still attached, and those are stack objects that die at the return. The operations would be in the same position. That branch has to detach the front end, the pages and the operations before returning. The normal path detaches the operations along with the other two, after SerialClose and before sim.Stop. The worker and operations are declared before the attach calls, so they outlive every use in Bench. I should check that ConfigOperations' destructor does not expect to still be attached, and that waiting idle before teardown is enough.

There is not much to test in the bench itself. The existing config tests already check that WaitIdle and ChainResult report load and send outcomes through attached operations. For the bench, it matters that a run with a bad port path returns cleanly with nothing left attached, and that a normal run still reports load and send as before.